Each time the database backup dialog opens, it proposes "Kredana.dpl" again and forgets the name chosen last time, even one that was refused. Choosing an existing file also brings an overwrite question first. The dialog should propose the last name chosen during the session and replace an existing copy without asking.

Right now WykonajKopieBazyDanych keeps the proposed name in a local QString that starts as "Kredana.dpl". It lives only for one call, so the next backup forgets the user's choice. It also calls platforma::WybierzPlikDoZapisu without any say over the overwrite prompt. The name has to outlive the call. I could use a static in the function, but that would tie the name to the process, not the window, and would leak between tests. So I'll give the main window a small struct it owns, with the name and its default. Both call sites, the menu action and closeEvent, pass that struct by reference.

I store the name after the ".dpl" extension is added but before the check against the program folder. That way a refused name is still proposed on the next loop. When nazwaZData is set, the dated name still overrides the stored one on every pass. The save dialog call gets a flag to turn off the overwrite confirmation, and I'll need to check how WybierzPlikDoZapisu handles that new argument. Tests should check that the chosen filename is kept, that a refused name is proposed again, and that a file that already exists is replaced without a question.